When a JPEG is only turned or flipped in the Edit tab and then saved, the save works out what was done by comparing pixels. That comparison can fail, and it can also mistake a turn. A turn saved over its own file twice in a row must come out turned once, not twice. The editor should remember the quarter turns and flips the user makes, so these saves stay lossless and correct. The memory should hold only until any other edit, or until the file changes on disk.

Today TrackBar1Change replaces Image1 with turn() and FlipBtnClick replaces it with filters::flipped, and nothing records what was done. At save time SaveEditedPicture only gets the picture and the paths, so it has to guess the turn by comparing pixels against the file. The editor now has a Turns record keyed by picture identity. It is seeded when a file is opened and cleared by ChkSaveEdits and save when the file is overwritten. The edit tab has to feed it. For the slider I record a turn only when angle % 90 == 0, mapping (angle / 90) % 4 to None, Rotate90, Rotate180 or Rotate270. Image2 is the opened picture, so the recorded turn goes from Image2 to the new Image1. For the flip I keep the picture from before, since the flip builds on Image1 and not on the original, and record FlipLeftRight or FlipTopBottom according to Switch1.

Odd angles record nothing, so their turn stays unknown and the save falls back to comparing pixels. A test should turn to 90, then flip left-right, and check that the remembered turn is compose(Rotate90, FlipLeftRight). Applying that turn to Image2 should give the working picture, and the saved file should match a lossless jpegtran result. A drawn pixel or an outside write to the file should make the turn unknown again.